Two clients of a command server with identical activity (say, both keyed the transmitter) look the same to the radio's ledger, so one client going away could undo what the other still holds. Each client's activity needs its own stable identity that survives copying.

Today `ClientActivity` holds only state: whether the client keyed the transmitter or started CW, and the key number it took. The defaulted `operator==` compares just those fields, so two clients in the same state are indistinguishable. Anything keyed on value can't tell whose key is whose. A pointer address won't do, since the struct is copied around. Plumbing a connection id in from the server would work, but every construction site would have to remember to pass it. A default member initializer drawing from a static `std::atomic<qint64>` counter gives every new instance a distinct number. It is atomic because construction may probably happen on more than one thread. Copies keep the number, so a stored copy still names the same client.

The identity now takes part in the defaulted `operator==`. Two fresh instances no longer compare equal. I need to look for code that tests "idle" by comparing against a default-constructed `ClientActivity`. Resetting a client with `= ClientActivity{}` would also hand it a new identity, which the ledger side must tolerate. Tests should pin down three things: separate instances get different identities, a copy keeps the original's, and equality follows identity.